When an opponent under-promotes in coordinate notation, for example "f2f1n", the engine accepts the move but plays it on its own board as a queen promotion. Its board and the GUI's board then differ. In a real game against another engine, a knight promotion gave check, the engine's reply ignored the check, and the GUI forfeited the game. Moves read from the opponent should promote to the piece the text names (rook, bishop, knight or queen), so both boards stay the same. The engine's own promotions can stay queen-only.

Today readMove checks the fifth character of a five-letter coordinate move. It rejects anything other than q, r, b or n, but then throws the letter away, as the comment says. It returns whatever findGenerated finds for the from and to squares. The generator only makes queen promotions, so the result always carries the queen promotion code. That is fine for the engine's own choices. For an opponent's move it is wrong: the board now holds a different piece than the one the opponent played, and all later search runs on a false position.

I don't want to change the generator to emit under-promotions, because the engine doesn't need them in search. Instead I'll map the letter to Rook, Bishop or Knight, keep Queen for "q" or no letter, and overwrite move.promotion with the piece shifted left by one, after findGenerated returns a move whose kind has KindPromotionBit set. Checking that bit means a letter on a non-promotion move changes nothing. One limit remains: the piece lists hold only two rooks, bishops and knights per side. If the mover already has two of the named piece, I'll keep the queen, since a third cannot be stored. I'll count those pieces with a small countOnBoard helper that scans board.squares for the piece code with the side-to-move bit.

The tests should pin down the promotion code for each letter: 2 for no letter or q, 4 for r, 6 for b, 8 for n. They should also cover black's f2f1n giving check, so that the knight lands on f1 and the position shows check. Another test should show that with two knights already on the board, "n" falls back to the queen code while "r" still gives a rook. An executable-level test should confirm the engine's reply to the knight check is a legal king move.